PostgreSQL connections in the data engine go through QtSql's PostgreSQL driver. The engine reaches into that driver's libpq handle for liveness checks, and it tracks reader and spare-reader connections by Qt connection names. As a result, the engine has weak control over how statements are sent, how parameters are bound, how session isolation is set, and how a failed statement inside a transaction is contained. PostgreSQL should run on a libpq connection the engine owns. Behaviour should match the other engines: a statement that fails inside a transaction leaves that transaction usable, the isolation level survives reconnects, and read-only runs can stream readers on their own connections.

Today PhysicalConnection opens every server, PostgreSQL included, through a QSqlDatabase. For PostgreSQL it then fishes the pg_conn* out of driver()->handle() to check liveness (driverLinkDead, idleLinkClosed). The spare reader is a Qt connection name. Checking it means looking up the database, taking its handle, and polling the socket. Dropping it means closing and removing the named Qt database. Isolation goes through applySessionSetting, which takes raw SQL, runs it, and remembers it to replay after a reopen. Prepared statements on the server are all QtPreparedStatement, so the PostgreSQL driver's own preparation is in the path.

The need is control. Through QtSql I cannot choose how the text reaches the server, with $n placeholders and values as text. I cannot set isolation as a start-up option of the session. I cannot wrap a statement in a savepoint so a failure does not abort the whole transaction the way PostgreSQL otherwise does. So the connection gets its own PgConnection, held in pg_. openServer branches to openPg for PostgreSQL, still marking linked_ and counting the opening. pgConnection() then returns pg_->handle() as a typed pg_conn* instead of the driver's handle.

I considered keeping QtSql and patching around it with more handle tricks, but every feature would still depend on the driver's internal behaviour. Owning the connection is cleaner. The PostgreSQL path gets its own set of members: pgParameters, pgStatement producing a PgStatement plus PgValues and a script flag for multi-statement text, pgText for value conversion, statementSavepoint, runPg/queryPg, and beginPg/commitPg/undoPg. These probably live in a separate source file. begin, commit and undo delegate to them when pg_ is set. Other engines keep the QtSql path.

Isolation becomes setIsolation(IsolationLevel). The constructor takes the starting level, defaulting to ReadCommitted, so a PostgreSQL session can open already at that level. If pg_ is set and the level is unchanged, setIsolation does nothing. Otherwise it runs the dialect's isolation statement, adapted, and keeps it in sessionSetting_ only for non-PostgreSQL engines, since the PostgreSQL reopen already carries it. An empty statement means nothing is run. Callers of applySessionSetting, probably in Session, must switch over, and Session is now exposed through session().

Readers change too. spareReader_ becomes a unique_ptr<PgConnection>. takeSpareReader moves it out and rejects it if it is not open or its socket has data waiting. keepSpareReader takes ownership unless a spare is already held or the link is lost. dropSpareReader just resets it. setReadOnlyReaders lets a read-only run, while its transaction is the only one, stream readers on their own connections in read-only transactions. Prepared statements get a ServerPreparedStatement base with forget(), so a PgPreparedStatement and the remaining ODBC QtPreparedStatement share the prepared_ list. PgPreparedStatement also needs friendship. rollback now also tells the catalogue the transaction was undone. Removed includes and the pgHandle helper go away.

Tests should pin down the following. A failing statement inside a PostgreSQL transaction leaves later statements and the commit working. The isolation level holds after the server link is reopened, and setting the same level again on PostgreSQL runs nothing. A spare reader whose server closed the idle session is discarded rather than reused. A lost link still makes commit throw. Parameter binding round-trips dates, nulls and numbers through pgText. Multi-statement scripts still run.